The test helpers are awkward to call. To write a binary grid, every caller has to pack the six geometry values and the six statistics values into one twelve-value header vector, and a mistake in that count or order shows up only as a wrong file. Run options are built one field at a time on a mutable object, which turns a simple setup into several lines and leaves small wrapper helpers scattered across test files. I want the tests to state their grids and run options directly and readably, so each test's inputs are plain to see.

Right now `write_grid` builds a twelve-value `header` vector, `kColumns`, the row count, four geometry values and six zeros for statistics, and passes it to `binary_grid` inside an if/else that chooses between text and binary. `peak_of_run` declares a `RunOptions` and then assigns `measure_peak_memory`, `timeout_seconds` and `environment` one at a time, and `PeakMemoryShowsATokenHeldWhole` declares one and assigns only `measure_peak_memory`. The same patterns show up in the other test files, some of which carry small wrappers around them: `limited_to`, `bounded` and a `concat` that joins geometry and statistics.

I am changing `binary_grid` to take geometry and statistics as two separate arguments. That way the split between the first six values and the next six lives in the call itself, and nobody has to count to twelve. With that in place, `write_grid` can pick its header with a single conditional expression. The zero statistics block becomes its own literal, and the cell list stays empty. For the options I use designated initializers on a const `RunOptions`. This needs C++20, and the designators have to follow the order the fields are declared in. I am writing `.timeout_seconds` before `.measure_peak_memory` before `.environment`, and that order still needs checking against the struct. Fields I leave out keep their defaults. That is what the old assign-some-fields code relied on as well, so `PeakMemoryShowsATokenHeldWhole` still gets no timeout override.

Every caller of `binary_grid` in the other test files has to move to the new signature. Wrappers like `concat` and `limited_to` then have nothing left to do. Nothing about what the tool is asked to do should change. The binary header should still carry `kColumns`, the row count, 0, 0, 1 and -9999 followed by six zeros, and the peak runs keep the 300-second timeout and the measuring environment. If the existing tests still pass after this, that is the check that the bytes written are the same as before.